When a bob's animation sequence is replaced with bob_load_animation after a clone has been made from it, the clone keeps a pointer to the old sequence, and that sequence has already been freed. Reading the clone's animation is then a use after free. The clone should still be able to read its copy of the sequence for as long as the source bob is alive. The old sequence should be released when the source is destroyed. It should not be freed at the moment it is replaced.

Right now bob_load_animation frees the bob's previous sequence as soon as it installs a new one. It does this on the failure path too, when it ends up setting the slot to null. It only skips the free when the bob itself is a clone, since a clone's sequences belong to its source. But bob_clone shares the sequence pointers, so a clone made earlier is left pointing at freed memory once the source reloads that slot. I could copy the sequences into the clone, but clones share frames and sequences by design and are treated as borrowers. The simpler rule follows from the fact that clones live no longer than their source. I'll retire a replaced sequence to a list keyed by its owner, and free those entries in bob_destroy when the bob is not a clone. Null sequences aren't recorded. Destroying the same bob twice stays harmless, because its entries are already gone. The cost is that a bob that reloads often keeps its old sequences until it is destroyed. I accept that.

The test should clone after one replacement, then replace the source's slot again. It should check that clone.sequences[0][1] still reads 1 and that the source now holds the new value, 2. The sanitizers would flag the old behaviour. The old check on source.sequences[0][1] after destroying the clone no longer holds, because that slot now holds a one-element sequence, so it goes.